When a program ships with an "Upgrade.ini" beside itself but cannot write that file, saving settings has nowhere to go. This happens with a read-only file, a write-protected stick, or a folder under the system's programs. The program should still read the file beside itself as its defaults and let the user's own settings file override it. Saves should land in the user's file quietly, so settings persist and are not lost.

Today there are only two cases. A program that finds "Upgrade.ini" beside itself, or may write its own directory, keeps the file there. An installed program that may not write its directory reads the shared defaults and then the user's file, and writes the user's file. A copy beside the program in a place that cannot be written falls between them. It is treated as the portable case, so ConfigFiles::write names a file SaveConfig cannot change and the user's settings are dropped. The fix is to have the file beside the program read first as defaults, then the user's file, whose keys win. It is still written by preference, but ConfigFiles gains a `fallback` that is written instead when `write` cannot be. Once the user's file exists, that becomes the one written, so later saves don't bounce back to a file that may have become writable. A program that may write its directory and finds no file still creates one there.

I'm choosing a fallback path over checking writability up front. Whether this one file can be written (read-only attribute, protected medium) is only really known when saving. The directories that hold the system's programs still never count as writable. The code that builds ConfigFiles and SaveConfig in CUpgradeContext both need a look to honour `fallback`. Tests should cover the read order, the silent switch on a failed write, and that an existing user file is the one written.